Uploaded files sit in a shared temporary directory that is created world-writable, and the temp files inside it are world-readable. Other local accounts can read or replace uploads before the site uses them. The directory and its files should be private to the site account. A directory left open by an older release should be tightened automatically.

Today get_unix_temp_file_dir zeroes the umask and creates the upload directory under the tmp dir with mode 0777. get_temp_file creates each file with 0666, also under a zero umask, so everything ends up fully open to every local user. The modes are the cause. Dropping UmaskZero alone would leave the result up to whatever umask the process has. Instead I request 0700 for the directory and 0600 for files explicitly. A directory created earlier keeps its old mode, because mkdir_p probably does not touch an existing path. So after creating it I lstat it and require that it is a real directory owned by geteuid(). If the mode is anything other than 0700, I chmod it to 0700 and fail cleanly if chmod fails. lstat rather than stat means a symlink placed there is rejected instead of followed.

The existing test should now expect 0700 for the directory and 0600 for files. It should also chmod the directory to 0777, call get_unix_temp_file_dir again, and check that the mode comes back as 0700.